The file-based registry store behind our non-Windows builds has three gaps. A value name whose encoded file name would be too long cannot be set at all, and lookups of it report "not found", while Windows accepts such names. Two writers creating the same new key or value in different letter case can end up with two entries for what should be one name. Folder flushes are not checked, so a call can report success for something that is not yet on disk. Writes should take turns, accept long names in any spelling, and report only durable success.

Today encode_value_name gives up when '=' plus the name, with bytes outside [A-Za-z0-9_.-] written as %XX, does not fit in REG_FILE_NAME_MAX. find_value turns that into OS_REG_FILE_NOT_FOUND and os_reg_set into REG_ERROR_INVALID_NAME. A 256-character name, or 100 non-ASCII bytes that grow to 300 once escaped, therefore cannot be stored. The fix is a fallback encoding. When the escaped form overflows, I store the value under "=#" and a 16-hex-digit FNV-1a digest of the name, with A–Z folded to lower case before hashing. That way every spelling reaches the same file, just as same_name folds ASCII case. Nothing enumerates value names, so losing the readable form costs nothing. A 64-bit digest makes collisions remote enough to accept. Because encoding can no longer fail, find_value and set lose their early returns.

The case problem is a race. open_key runs find_entry and, on ENOENT, calls mkdirat and accepts EEXIST. But "Foo" and "FOO" are distinct names on a case-sensitive file system, so two creators that both miss will both succeed. os_reg_set has the same gap: two writers both fail to find a spelling and rename their temporaries to different targets. The lookup and the creation have to be one step among writers. mkdir's atomicity cannot provide that across spellings, so I take an exclusive flock on the folder being changed. For a new key that is the parent folder, and inside it I look again before mkdirat. For set and delete it is the key folder itself, which I hold around the whole of set_locked and delete_locked. flock goes away with the process, so a killed writer leaves no stale lock, unlike a lock file. Readers stay lock-free, because values already land by rename.

I won't block in flock indefinitely. lock_folder tries LOCK_NB, retries on EWOULDBLOCK and EINTR, and sleeps with pauses that double up to REG_PAUSE_MAX_MS. Once it has waited os_turn_wait_ms it gives up with ETIMEDOUT, which reg_error maps to OS_REG_TIMEOUT. The temporary-name counter also has to be atomic, since threads of one process may write in parallel.

For durability, the existing fsync(dfd) calls ignore their result. I route them through flush_folder, which honours the OS_OP_FSYNC fault hook, treats EINVAL and ENOTSUP as having nothing to flush, and returns errno otherwise. Set and delete now report that result. A new key folder whose parent flush fails is removed again with unlinkat(AT_REMOVEDIR), so the next call recreates it and flushes it; otherwise a later call would find it and never flush it. make_folders follows the same rule for each folder of the root path it creates: it opens the parent (".", "/", or the prefix before the last slash), flushes it, and removes the new folder with rmdir on failure.

Some edge cases need care. A NULL name encodes as empty and always fits, so the hash loop never reads NULL. Only ASCII letters fold, matching same_name. The parent string in make_folders is always shorter than buf, so strcpy fits.

Tests should cover value names of 254 to 257 characters and the 300-byte escaped one, each set, read, and removed in upper case. They should check that key names over 255 characters are still refused and that a name over KC_REG_VALUE_NAME_MAX still fails. A fault-injection test should arm OS_OP_FSYNC at each flush in turn: seven new folders, then the value file and the key folder. It should expect KC_ERR_REG_KEY for a folder flush and KC_ERR_REG after that, and a retry should succeed with everything on disk.